Tests that need to look at the files in one folder all repeat the same steps: fetch the tree view, select the folder's index in it, then fetch the file list. That boilerplate buries what each test actually checks. Opening a folder as a click would, and getting back the list that shows its files, should take one step.

Right now the harness struct `QtApp` can scan an image and expand the tree, but it has no way to open a folder. Each test does it by hand: `tree->setCurrentIndex(Folder(tree, path))` followed by `w.ListView(kFileList)`. Some of them keep a `tree` local that serves no other purpose. I'll add a member that takes a path (empty string meaning the root), sets the tree's current index to that folder, and returns the file list view. Since it calls `Folder`, which is an inline free function defined after the struct, I'll declare the member inside the struct and define it inline once `Folder` exists. Moving `Folder` up to the struct would also work, but it sits next to the other lookup helpers and I'd rather keep it there.

The file list is the same view whichever folder is chosen, so a test that switches folders can ignore the return value and keep its existing `list` pointer. That is how the test that moves between "Old" and "Docs" works. The call sites in the file-view tests need updating, including the one that opens the root with `QString()`. A path that doesn't resolve gives an invalid index, exactly as before. Those tests must pass unchanged, which shows the helper behaves like a direct click.